Several test and source files have lines longer than the project's formatter allows, so a formatting check flags them. They should be brought into the formatter's style without changing what any test checks or what the code does.

In the name-length test, two expectations sit on overlong lines. One passes a name of seven two-byte UTF-8 characters plus an ASCII "x" and expects Fault::kNone. The other passes eight two-byte characters and expects Fault::kNameTooLong. I am leaving the test as it is and wrapping it the way the formatter would. The byte strings get split into adjacent string literals, which the compiler joins back into the same bytes. The tempting alternative is to shorten the input or build it in a loop, but that would change what the test pins down, the exact byte count at the length limit.

The one risk in splitting a literal is a hex escape that could swallow the character after it. The split points fall after a complete \xA9, before the opening quote, or before the "(1)2]" piece, so the escapes keep their meaning. The same wrapping probably applies to the other files' long assertions, initialisers and lambdas. Nothing there changes behaviour, and the existing tests should pass unchanged.